When the output path is a symbolic link to a regular file, the output is currently written in place instead of replacing the file safely. A failed write, such as a full disk, can then leave the linked file cut off. Writing through a link should behave like writing to a plain file. The file the link names is replaced whole, or left untouched if the write fails. The link itself stays a link. A link that points to a file that does not exist yet should create that file.

The constructor of ReplacingOutputFile checks the target once with lstat. It takes the replace-via-scratch path only when the target is a regular file. A symlink's lstat says it is a link, not a regular file, so `replacing` is false and the write goes straight into whatever the link names. That is the right handling for /dev/stdout and pipes, but wrong for a link to an ordinary file. My plan is to resolve the link chain myself with read_symlink, joining relative hops to the parent directory. I stop after 40 hops so a loop of links stays unresolved. I could call fs::canonical instead, but it needs the final file to exist, and I want the dangling case to work. If the chain ends somewhere that is not a link, and stat shows either nothing there or a regular file, I redirect target_ to the resolved path and reuse that stat. Devices and pipes behind links keep being written in place. The scratch name must then come from target_ rather than target, so the ".~part" file sits beside the real file and the later rename lands there.

For the test, I extend the failed-write case to run twice: once on the target and once on a link to it. Each run must leave "previous" intact, keep the link a link, and leave only the link beside the target. A dangling link written through must stay a symlink and give the new file its content.